The plugin cannot play a groove (a drum pattern) on its own pads. A user wants to turn one on and hear it through the loaded kit while listening, with the groove hits sounding like played notes and staying in time with the host transport.

Right now the pad engine's render only takes the audio buffer, the host MIDI and the output count. So apart from audition, anything that starts a pad has to come in as MIDI. The processor is gaining a groove player that produces hits for each block, and those hits need some way into the engine. I could build MIDI events and merge them into the host's MidiBuffer. That would mean allocating or copying on the audio thread. It would also change the buffer the host hands back. Instead I'm passing a plain array of pad hits, each with a frame and a velocity. I pass it as a pointer and a count, both defaulting to empty, so existing callers don't change. The processor owns the storage.

Each hit should start its pad exactly as a note-on of that velocity would. That way choke, mix gains and voice handling behave the same as for MIDI. Ordering matters when a MIDI note and a hit land on the same frame. I'm defining that the hits come after the MIDI notes of that frame. I'll document that the hits arrive in frame order and inside the block.

A test should check several things. A hit at frame N sounds the same as a note-on at frame N. Same-frame ordering should follow the MIDI-first rule, for example under a hat choke. Passing zero hits should leave output unchanged.